The endpoint's budget for unfinished frames counts bytes that have arrived, not the memory held for them. A connection's receive chunks each reserve a fixed minimum however few bytes they hold, and the frame reader's buffer can run ahead of its bytes, so peers can make the server reserve far more than the budget ever sees. The budget, the per-connection figure the endpoint reads, and the listener stats should all count reserved memory. Small trickles of stream data should reserve about their own size, so an honest connection is not charged for space it never used.

Today on_stream_data starts a new chunk whenever the deque is empty or the last chunk cannot take len more bytes without passing kChunk, and it reserves max(kChunk, len) for it. sync_unfinished reports rx_buffered_ + reader_.buffered() to the endpoint, which is a count of bytes. So a connection whose chunks are nearly empty is charged almost nothing while each chunk holds kChunk of capacity, and the same gap exists for the reader's body buffer, which reserves ahead of what has arrived. receive_stats already knows better: it adds reader_.capacity() to the capacities of all chunks, but it walks the whole deque each time, and that figure never reaches the budget.

I want the reported figure to be memory. I will keep a running rx_capacity_ next to rx_buffered_, so neither sync_unfinished nor receive_stats has to walk the chunks. Every place that changes a chunk's capacity has to keep it in step. In on_stream_data I subtract the back chunk's capacity before the insert and add it back afterwards, because the insert can reallocate. feed_reader subtracts a chunk's capacity when it pops the drained front chunk. refuse clears the chunks, so it resets rx_capacity_ to zero. sync_unfinished then reports rx_capacity_ plus what the reader reserves. receive_stats returns rx_buffered_ + reader_.buffered() for bytes and rx_capacity_ + reader_.capacity() for memory. The header comments on unfinished_ and unfinished_bytes, and the tuning and listener-stats docs, should change to say "memory reserved" too.

Counting capacity alone would make the old reservation policy punish honest peers, since one byte would cost kChunk. So a fresh chunk now reserves only len on its first insert, and later inserts let the vector grow geometrically. That way a chunk's capacity stays within about twice what it holds. I prefer this to shrinking chunks after the fact or pooling them: it keeps the deque layout and the kChunk split rule as they are. A single delivery larger than kChunk still gets a chunk of its own sized to len, as before.

The reader's share has a timing edge. In complete_read, handing out a whole packet can change what the reader reserves, so I call sync_unfinished before update_credit, both on the path that completes a read and after the loop. Otherwise the endpoint would keep seeing a stale, larger figure until the next stream data arrived, and it could close a connection that had already freed its memory. The Gone check in sync_unfinished stays, so nothing is reported after teardown. I also move the include of quic/connection.hpp to the top of the file, as the own-header-first convention asks.

Tests should check the following. unfinished_bytes tracks reserved memory and drops back once frames are cut and read. A stream of tiny writes reserves roughly what arrived rather than kChunk per chunk. receive_stats' reserved_bytes equals the chunk and reader capacities with no drift after many pops and a refuse. The budget closes the connection that holds the most reserved memory when the total goes past it.